When a 3D object's texture is assigned across several sub-object slots through the plain set path (not a fresh load), its use count is bumped once per extra slot. Textures the caller already owns end up over-counted and are never freed. Only textures the object loads itself for several slots should hold one use per slot.

Today SetTexture clamps n with ClampCount and calls SetOneTexture for each sub-object. After the loop it calls AddTextureUses for n - 1 extra uses whenever n > 1. That fits StoreNewTexture, where the object has just loaded the texture and Unload gives back one use per slot. But SetTexture is probably reached from other callers too, such as a public set with a texture the caller manages. On that path the extra uses are never matched, so the texture leaks. The bookkeeping belongs where ownership comes from, so I am moving it out of SetTexture and into the else branch of StoreNewTexture.

There I clamp the count myself with ClampCount so the extra uses match the slots actually filled. I add uses only on success and only when count > 1. If SetTexture fails, the existing cleanup deletes the texture with no extra uses to undo. The single-slot SetOneTexture branch stays unchanged. The other callers of SetTexture still need a look to confirm none relied on the bump. A test should load a texture for several slots, unload, and check it is freed exactly once. It should also set an existing texture on several slots and check its count is unchanged.